The broker now judges each request by the process that wrote it, not by the socket it arrived on. Connections that have not yet greeted are also limited. The fuzz harness for the session and line reader still uses the old interfaces: a verifier keyed on a socket descriptor, a session built with a descriptor, and a reader callback that knows nothing about writers. As a result it no longer builds. It needs to compile against the new interfaces and keep feeding arbitrary byte streams through line splitting and session handling, with its existing checks on replies and line lengths unchanged.

Today the harness builds an AnyPeer verifier whose verify takes an unused int socket. It builds Services from settings, store, verifier, launcher and activity. It constructs Session with -1 as the descriptor, and its read lambda only copies packet-sized slices of the input stream. The broker is moving to per-writer credentials. PeerVerifier::verify now receives a trust::Writer, and recheck is a new pure virtual that runs before later requests. Services now also holds a WaitingRoom reference. LineReader's read callback has to fill in a writer for the bytes it returns, and handleLine wants the writer of the line it is given. None of the old shapes compile any more.

In AnyPeer I keep the refuse and crash branches so those error paths stay fuzzed. The verifier stores the received writer in peer.verified.writer, so the peer looks like what the real verifier returns, and recheck does nothing, matching the verifier's "admit everyone" role. The read lambda sets writer.pid and writer.uid from getpid and geteuid, which needs unistd.h. Every byte really does come from this process, and a greeting and later requests can share one packet, so one writer covers the whole stream. I pass reader.lineWriter() into handleLine rather than building a writer myself, so the writer reported for each line stays tied to the reader. The Session constructor no longer takes a descriptor and now takes a third callable returning a size_t. In the harness it returns zero, which probably fits a single in-process writer, but I should check what the session does with that value to be sure zero does not hide a branch worth fuzzing. A WaitingRoom with capacity 1 is enough because the harness never goes through the accept loop. I still need to confirm that Session itself does not enter or leave it in a way that could block.

The fuzz invariants stay as they are. Every reply must be exactly one newline-terminated line. Every line the reader yields must contain no newline and must stay within maxLineBytes plus 64. The new maxGreetingLineBytes limit probably ends connections earlier, which the harness should tolerate through handleLine returning false.